When an inline code span is followed by a keyboard element, the converter checks whether the two sit side by side so the code spans it writes do not run into each other. That check misses cases where an empty element sits between them, such as an empty formatting element, an empty code or kbd element, or a childless span. Those elements write nothing, so the two spans still end up adjacent in the Markdown and can merge or render wrongly. Such separators should be ignored, as they already are when looking for a node's previous sibling.

In this file, `previous_sibling` already skips comments and elements that write nothing. It does this through `writes_nothing`, which sits in the anonymous namespace and returns true for a childless tag whose id either gets wrap markers under the current options and context, is Code, Kbd or Samp, or satisfies `writes_content_alone`. `convert_keyboard` passes `split.leading.empty() && follows_code_span(w, node)` to `write_code_span`, but `follows_code_span` takes no conversion context. It probably looks only at the literal previous node, so an empty `<b></b>` or `<span></span>` between two code-like elements hides the adjacency. It cannot apply the same test as `previous_sibling` anyway, because `wrap_markers` depends on the context.

I will give `writes_nothing` external linkage by moving it out of the anonymous namespace unchanged, so `follows_code_span`, which is probably defined elsewhere, can use it. I will also thread `context` into `follows_code_span`. That is better than copying the predicate, which would drift from the one `previous_sibling` relies on. The shared header needs declarations for `writes_nothing` and for the new `follows_code_span` signature. Every other caller of `follows_code_span` needs a look so it passes the context too. Tests should cover code followed by kbd with an empty bold, an empty span, or an empty code element between them. They should also check a whitespace or non-empty separator, which must still break adjacency, and a table cell case, where the context changes the markers.